Every call to Display passes a long run of bare positional numbers after the text, such as 14, 0, 0, 0, 0, 0, 1, 1, 0, 1. A reader cannot tell which one centres, ends the line, rings the bell or sets the row, and a slip in order goes unnoticed. Callers should be able to say only what they set, by name.

Today the two helpers in this file, Centred and Line, call Display with the foreground colour followed by nine integer flags. Centred sets the seventh and eighth trailing arguments, which other callers show to be the line end and centring. Line sets only the line end. Nothing at the call site says that, and the two calls differ by a single 1 in the middle of a row of zeros. I am moving Display to an options argument built with designated initialisers, so Centred becomes {.fg = fg, .newLine = true, .centre = true} and Line becomes {.fg = fg, .newLine = true}. Every omitted field has to default to what these callers passed before: zero, or false, for everything except fg, which probably defaults to 15, since other callers drop it where they passed 15.

I choose this over adding more named wrappers like these two. Callers elsewhere combine row, column, blink, bell and markup in too many ways for wrappers to cover. Every Display caller has to move in the same step, including game code and tests, where blink is passed as an int and becomes blink != 0. Designated initialisers must follow field declaration order, so the struct's order has to match how callers write them. A test should pin down that centred and plain lines are sent exactly as before.